Recording at high frame rates, the SER writer spends too much of its time on each frame. Before writing, it copies the whole frame into a second buffer so that rows come out top row first. That copy competes for processor time with the camera and the disk, and it lets the writer fall behind. I want frames written without that extra full-frame copy. The file on disk must stay byte for byte what it is today: same header, same top-row-first frames, same trailer. This has to hold for large frames as well as small ones.

Today AppendSerFrame checks the byte count and then walks the frame from front to back. It copies each row into top_row_first_, starting at the end of that buffer and moving back, so the buffer holds the frame top row first. Then it issues one SerFile.write of frame_bytes_. WriteSerHeader sizes that buffer to a full frame. The long comment there argues that turning the rows over in memory costs far less than the disk write. That may be true of the write alone. It still spends a full frame's worth of memory traffic on every frame, on top of the camera's own copy, and at high rates that is processor time the writer does not have.

The rows already sit in the frame, just in the wrong order. Instead of copying them, I can hand the system a list of row pointers, last row first, and let one gather write lay them out on disk in the right order. That removes top_row_first_ and its resize in WriteSerHeader. The copy loop becomes a helper that takes the frame and the offset where it belongs, frames_end. The existing failure path stays as it is: truncating back to frames_end, seeking there and clearing the error still leaves the file ending on a whole frame. A second buffer with reversed rows, or a write per row, would either keep the copy or multiply the system calls, so the gather write is the better fit.

The gather write brings its own edge cases. The system takes only a limited number of pieces per call, and a frame can have more rows than that, so the helper has to loop over batches of rows. A call can also write fewer bytes than asked, sometimes stopping partway through a row. The helper then has to resume from that exact byte, rebuilding the first piece from the middle of a row. It must retry when the call is interrupted, which is why errno comes in. Because the write goes under QFile, I need to check how the file position and any buffering in SerFile line up with writing at frames_end. Writing at an explicit offset is probably the cleanest way to do that, and the later trailer writes and the truncation must still land in the right place.

Since the writer is being made cheaper per frame anyway, it is worth moving the time zone lookup out of the per-frame path. For now, each frame converts its start to ticks through SerDateTimesOfUtcNs, which asks for local time. If I store the raw nanoseconds instead, the trailer's UTC ticks can be made at finish with a UTC-only conversion, and only the header needs the local offset.

In the tests, the existing round-trip test writes three 640 by 480 frames. It checks the header fields, the padded text fields, the total size with the 8-byte-per-frame trailer, and that every stored row is the given frame turned over. I want that same check to run for a frame with more rows than one gather call takes, so the loop over batches is exercised. 2048 by 1536 should do, since its row count is well beyond the usual per-call limit.

So I loop the test over both sizes under SCOPED_TRACE, giving each size its own file name. Sizes, offsets and the header's width and height fields come from the current size instead of fixed numbers. A batch boundary that is off by one, or a mishandled short write, would then show up as a wrong row in a wrong frame.